Anything that follows the cluster's list of masters through Nodes() has no cheap way to learn that the list changed. It has to call Nodes() again, and that reloads the map. A master that first shows up through an ASK redirect is never added to the map, so such a caller would miss it entirely. The backend should offer a non-blocking way to tell that the set of masters has changed, whether through a map read, a MOVED or an ASK, so callers know to read Nodes() again.

Today Nodes() calls Reload(ctx), then under mu_ joins map_->nodes and map_->idle_masters, and after releasing mu_ sorts them and removes duplicates. Nothing signals when that set changes. Install replaces map_ without comparing, and Moved adds owners silently. On an ASK, Run and RunTx only remember the address for the retry, and the map never learns of the new master. So a caller holding per-node state, probably something like subscriptions or per-node scans, has to poll Nodes(), and every poll costs a reload.

I'll add a monotonic atomic counter on ClusterBackend and expose it through a virtual NodesVersion() on Backend. Its default of 0 is right for single-node backends. An atomic counter beats a callback because it never blocks and needs no locking or registration. I'll move the sort-and-dedupe into SlotMap::Named() so that Nodes() and Install use the same comparison. Install bumps the counter when there was no map before or when Named() differs. Moved bumps it when the address is not yet named. A new Asked(addr) copies the map, appends a master it has not heard of to idle_masters and bumps the counter. Both the Run and RunTx ASK paths call it. Asked does nothing when there is no map_ yet, because the first Install will name the masters anyway.

Tests should pin down four things. The version stays put across an Install with an identical node set. It moves on a MOVED or ASK to an unknown master. It does not move for known ones. After an ASK, Nodes() includes the asked master.